Saving can still append a page to an existing TIFF or DCX through a single-page write path. Nothing should rely on that any more, because multi-page files are now written page by page, beside the target, and replace it only on commit. This leftover option is never set and only makes the save contract harder to follow. Remove it, so that a single-page write always produces a whole new file that replaces its target.

Today SaveOptions carries a multiPage flag, commented as appending a page to an existing TIFF or DCX. writeFile is documented to write beside the target and rename over it, or to add the page to the file when multiPage is set. The TIFF side declares writeTiffFile with an append parameter for the same purpose. Yet decideSave, when it builds the options for a save, always forces multiPage back to false. The append branch therefore looks unreachable from that path. Multi-page output already has its own route: a PageWriter from tiffWriter writes each page into an fd, and the new file replaces its target only on commit.

I will drop the field and the writeTiffFile declaration, and I will reword the writeFile comment so that it describes a one-page file written beside the target and renamed over it. The assignment in decideSave goes as well. I still need to find any other use of multiPage, and the definition and callers of writeTiffFile, and move them to tiffWriter or to writeFile. DCX probably has a matching append path that should go too. A test should pin down that writeFile on an existing multi-page TIFF leaves exactly one page, and that the old file stays intact if the write fails before the rename.